The show always starts full screen and nothing lets the player switch to a window and back. Alt+Enter should toggle between full screen and a window. The Enter key of that chord must not reach the show as a key press, because the show would otherwise act on it. Enter should stay hidden until it is released, even if Alt is let go first, while Alt itself still reaches the show as usual. Holding the chord must not toggle again on auto-repeat. Ctrl+Enter, keypad Enter and Enter pressed before Alt must not toggle.

Today PollKeyboard drains SDL's queue once per frame and only watches for quit and window-close events. It then reads SDL_GetKeyboardState and turns every pressed SDL scancode into a DirectInput code through DirectInputScanCode, setting 0x80 in a kKeyCodeCount-sized array for StoreKeyboardState. Nothing reacts to Alt+Enter. If I toggled there without other changes, the show would still see Return as pressed, because SDL's keyboard state keeps reporting it while it is held.

The state snapshot can't tell whether Return belongs to a chord, so the chord has to be recognised from events and remembered. I'll add a small DisplayChord record and a NoteDisplayChord function. The function takes each event and returns true when it should toggle: a key-down of SDL_SCANCODE_RETURN (not KP_ENTER) with either Alt in the modifiers and repeat equal to 0. It marks Return as held by the chord, and only Return's own key-up clears that mark. I'll also move the snapshot-to-DirectInput loop into ReadKeyState(pressed, count, chord, state). It fills the whole array and leaves DIK_RETURN at 0 while the chord holds it. PollKeyboard then keeps a DisplayChord across frames and calls ReadKeyState. It collects toggles per frame as a flip of a bool, so an even number of toggles in one frame cancels out. After draining the queue it calls SdlDisplayToggleFullScreen, or SdlDisplayOutputSizeChanged on a plain size change. Both functions live in the display code.

The edge cases decide the rule. Auto-repeat of a held chord arrives with repeat set and must not toggle again. Enter pressed alone and then joined by Alt shows up as a repeated key-down that carries the Alt modifier. Checking repeat rejects it, so a player holding Enter in the game doesn't fall out of full screen by touching Alt. If Alt is released before Return, the Alt key-up must not expose Return, so only Return's key-up clears the mark. Ctrl+Enter and Alt with keypad Enter stay ordinary keys. Alt (DIK 0x38) is never hidden, because it is a key the show can use.

Putting both pieces beside the key map keeps them free of any window or renderer, so I can test them without a display. The display side needs the toggle itself. Windowed mode uses a 960 x 720 window, or the largest whole multiple of 320 x 240 that fits the usable desktop. The cursor is shown in the window and hidden in full screen. The letterbox area is cached and re-read only when the size changes. A dummy-driver display test covers that part separately.

The unit test should build a fresh chord for each case from a table of synthetic events and count the toggles. It covers left Alt, right Alt, auto-repeat, Alt released first, Return released, two chords in a row, Enter alone, Enter then Alt, Ctrl+Enter and Alt with keypad Enter. Then it should run ReadKeyState over a snapshot with Return, left Alt and Escape down. Return must read 0 exactly when the chord still holds it and 0x80 otherwise, and Escape and Alt must always read 0x80.